Report list columns are sized in pixels meant for the system's 9-point font. The Qt view draws with a wider font, so column texts get cut off. New column widths should scale to the view's font, and every geometry should follow the scaled width: cells, header items, hit tests and widths read back. The owner-drawn header test assumes the first column is exactly 120 pixels wide. It has to keep passing once the list keeps a scaled width.

This test opens a dialog whose report list has an owner-drawn first column, given 120 wide. It renders the dialog in Qt and counts marker pixels in the header strip. Today it hardcodes that column's right end: it expects marks between list.left + 100 and list.left + 126, and none to the left of 100 or right of 126. Once inserted columns are scaled by the view's text scale, the first column ends at 120 times that factor. The mark then moves right and the fixed windows miss it.

I won't recompute 120 × scale in the test. I'll record list->GetColumnWidth(0) in OnInitDialog, right after taking m_listRect, and keep it in m_firstWidth. Then I build the windows around end = list.left + m_firstWidth: a 26-pixel band from end − 20 to end + 6 must hold more than 40 marked pixels. Everything left of end − 20, and everything from end + 6 to list.right, must hold none. This keeps the original 20-pixel and 6-pixel offsets. It also checks what the change is really about: the header paints where the list itself says the column ends. Any rounding in the scaled width doesn't matter, because the test uses the width the list reports.

The comment should say that 120 is given in the system's font and shown as wide as the list keeps it. A scale above 1 also brings the second column closer to the list's right edge. That could probably make the third window very narrow, but it still has to stay empty. Other tests that hardcode widths, such as the hit tests, the in-place editor width and the header image position, need the same change to read widths back from the list.